The panel's tests do not cover how the D.Zoom buttons change the arrow keys. Releasing either D.Zoom button should put the arrows into digital-zoom mode with a 5 ms repeat, while other buttons and the arrows themselves keep the normal period. The test clock always fires simultaneous timer ticks in one order, so a panel that silently depends on that order would pass. Yet the Lens buttons and the arrows in digital-zoom mode have ticks that coincide. The wire output and display must be identical whichever order they fire in. Release blanking also needs checking once the display clear has already run.

Today the per-button test clicks each command, checks the reply marks on the Rxd display, releases the button and confirms four writes reached the link by 10000 ms. It says nothing about what the release leaves behind. I want it to also pin down the panel's mode after release. Only Command48 and Command49, the D.Zoom buttons, should switch cursorMode to 3 and shorten timer1 to 5 ms. Every other button should leave cursorMode at 0 and timer1 at the button's own period. The arrow-hold test gets a matching check: releasing an arrow must leave timer1 at the normal period, because no D.Zoom button was used.

The harder gap is ordering. The window's timers do not promise any order for ticks due at the same instant. A Lens button like Zoom + (Command15) schedules its reply window and its display clear both at 25 ms. In digital-zoom mode the arrow repeat, the reply window and the display clear all fall on 5 ms, so ties are routine there. Our rig clock presumably resolves ties one fixed way. Code that only works because the reply window closes before the clear fires would go unnoticed. My approach is to give the rig clock a switch that reverses tie order, then run the same scenario twice and require identical results. That is cheaper and more thorough than reasoning out each pair of coinciding timers by hand. It also catches ties I haven't thought of. The switch lives on the test clock, so that part of the rig needs a small change too.

The scenario itself has two rows. One holds Zoom + from a clean start. The other first presses and releases Command48 to enter digital-zoom mode, waits until 2000 ms, then holds Command5. In both rows I take the start time, clear writes and recorded changes, hold for 120 ms, release, and run on until 2000 ms after the start. Then I compare the change lists, written lines and write times across the two orders. I also require at least three writes. Otherwise two empty runs would agree trivially and the test would prove nothing.

The release-blanking test assumes the status reply arrives at 0 ms, while the display clear from the click is still pending. There is a second case I care about. If the reply arrives at 1500 ms, the earlier clear is already over, and the release has to start a fresh one rather than relying on a leftover timer. I'll make the test data-driven on the reply time and express the later checks relative to the release time. Status must still read " Power ON" at 999 ms after the release and be blank at 1000 ms. Txd, Rxd, the exchange's reply text and timer2 must be cleared immediately, as before.

If the reverse-order runs disagree, the panel code probably has to change as well. Likely spots are where the reply window close and the display clear interact, or where the arrow repeat sends before a pending reply is settled. I'll need to look at those handlers rather than assume. Likewise, setting cursorMode and the 5 ms interval on D.Zoom release may not exist yet in the panel, and would need adding there.

So the tests pin four things. D.Zoom release sets mode 3 and 5 ms while everything else keeps period. Arrow release keeps the period. Output is independent of tie order for both coinciding-tick cases. Release blanking holds whether or not the previous clear already finished.